The same project-pointer validation helper is copied verbatim into both the cursor API and the media item API. A fix to one copy can miss the other. There should be one shared definition that both modules use, and behaviour must not change.

Right now the cursor namespace has its own file-local copy of checked_project, inside an anonymous namespace. The mediaItem namespace has a second copy. Each one passes a null ReaProject* through unchanged, since null means the current project. A non-null pointer that fails ValidatePtr against "ReaProject*" raises ERR_INVALID_ARGUMENT. Any other pointer is returned as is. The two copies are identical, so it makes sense to give the helper a single home in a shared plugin header under mx_plugin. Each module then brings it in with a using-declaration, and the call sites stay untouched.

I'm choosing a shared header over making the cursor copy public for mediaItem to borrow. mediaItem already reaches into cursol for frame_rate and seconds_to_frames, but project validation is not cursor logic. Other API modules probably redefine the helper too, and that still needs a look. One thing to watch is name clashes: a leftover local copy next to the using-declaration would make calls ambiguous. Tests should pin three cases: null passes through, a valid project is returned, and a stale or bogus pointer raises ERR_INVALID_ARGUMENT.